The member declarations for the drive page's free and used space labels run one per line. Nothing says how they relate: lblFreeC, lblFree and lblPct, and Label26, lblUsed and lblPct2 each form a row of caption, bytes and share. They should read as those two rows so the header is easier to follow.

Today the class declares lblFreeC, lblFree, lblPct, Label26, lblUsed and lblPct2 as six separate QLabel pointers, each defaulting to nullptr. Only the order hints that they form two rows of the page, and Label26 in particular gives no clue that it is the used-space caption. I plan to group each row onto one declaration, caption first, then bytes, then share, under a short comment. The names stay as they are because the rest of the code probably refers to them, and the nullptr defaults stay too. So this only changes how the header reads, not what it does.

I am grouping them in declarations rather than using a std::array the way gaOver and lblOver are kept elsewhere. Indexing would hide names that the page's wiring probably relies on. The other pages get the same row grouping for consistency, such as the recycle counts and the Sort menu actions. A test only needs to confirm that the build still succeeds and that the page still fills these labels as before.